The "View" menu offers the view presets, the mirror and the reference chart, but there is no way to return to the home view from it. Today the only way is the on-screen Home button. Users want Home in the View menu too, so it works whatever control has the focus and the button needs no click.

Right now ViewController::ConnectView wires ui_.homeButton's clicked signal to GoHome, and the View menu struct holds only the presets, leftHanded and chart actions. The reason to add Home to the menu is that a menu action can be reached from the keyboard and does not depend on which widget has the focus. To do that, ViewMenu gets a home action, built wherever the menu is set up. That setup probably sits in the menu-building code, which I still need to look at for the placement and any shortcut. Then I connect its triggered signal to the same GoHome slot.

I am reusing GoHome rather than having the action click the button, so both paths share one code route and there is no fake click. A test should trigger the menu action after turning or zooming the view. It should then check that the azimuth, elevation and angle come back to the same values that pressing the Home button gives.